A TaqMan or beacon probe search run with the default settings finds no probes. The default probe Tm bounds are meant to be offsets added to the primer Tm range, but they are set like absolute temperatures. The defaults should work out of the box.

In TSearchParams the comments on TProbeLowestTm and TProbeHighestTm already say the values are added to PrimerLowestTm and PrimerHighestTm. Even so, they default to 50 and 65. The beacon fields BProbeLowestTm and BProbeHighestTm have the same 50 and 65 and no comment. If the search code really adds these to the primer Tm limits, the probe window lands far above any Tm an 18–22 base probe can reach. That would explain why a default TaqMan search comes back empty.

I am keeping the offset meaning and changing the defaults to 5 and 10 for both probe types. That puts the probe a few degrees above the primers, which is the usual rule. I am not reinterpreting the fields as absolute values, because the comments and probably the search code treat them as offsets. I still need to check that the beacon search uses BProbe*Tm the same way, and that the probe-params UI and the shipped "Defaults.ini" seed agree with the new defaults. Otherwise loaded settings would override these values. A test should run a TaqMan search with default settings on a random template and check that probes are found.